The Find dialog and the Replace dialog carry the same "Find what:" history box, the same Match case, Match whole cell and Scope options, and the same code to load and save them. Today that code is copied into both dialogs, so any fix to the shared part has to be made twice, and the two copies can drift apart. Their setup also relies on a fragile trick that overwrites the preset search text and then restores it. I want the shared part kept in one place, and both dialogs should behave exactly as they do now.

Both dialogs derive directly from CKitDialog. Each declares its own m_comboFind, m_strFind, m_bMatchCase, m_bMatchCell and m_nScope, and each has its own DoDataExchange. The file-local helpers ReadOptions, WriteOptions and ExchangeOptions hide some of the repetition, but the OnInitDialog bodies are still near copies. Each saves the preset m_strFind (and m_strReplace in Replace), then calls UpdateData(TRUE) only so that DDX_Control binds the history combos. That call also reads every control back into the members, which is why the presets have to be saved first. Each then fills the scope box, reads the histories with the saved presets, pulls the resulting text back with GetWindowText, loads the options and calls CKitDialog::OnInitDialog. The save paths, OnOK in Find and OnCloseButton in Replace, repeat the same history and option writes.

The cause is simple: nothing models what the two dialogs share. I want an intermediate base class between CKitDialog and both dialogs. It would own the Find box, the three options, their data exchange, and an OnInitDialog that fills the scope box, reads the histories and options, and then hands off to CKitDialog::OnInitDialog. The Replace dialog differs only by a second history box, so I would make reading and writing the histories virtual. Replace overrides both, calls the base first, and then handles m_comboReplace.

I could keep the free helpers and just add more of them, but that leaves the duplicated OnInitDialog ordering in both classes, and that ordering is the part most likely to drift. I also want to drop the UpdateData(TRUE) trick. Binding each combo explicitly with SubclassDlgItem before reading its history avoids clobbering the members, so no preset copies are needed. ReadHistoryWith can then take the member by reference: it remembers the preset, selects it or adds it, and writes back whatever text the box ends up showing. The later DoDataExchange still calls DDX_Control on the same combos. I believe MFC skips subclassing when the control already has a window handle, but I need to confirm this so nothing is subclassed twice. I also need to check that the scope box is filled before CKitDialog::OnInitDialog pushes m_nScope through DDX_CBIndex. The ordering in the base OnInitDialog keeps that.

Other pieces have to follow. The MFC plumbing must name the new parent: IMPLEMENT_DYNAMIC for all three classes, BEGIN_MESSAGE_MAP for Replace, and the OnDestroy and PostNcDestroy chains. Otherwise IsKindOf and the routing of Replace's ON_BN_CLICKED handlers would go wrong. Replace's OnInitDialog becomes the base call plus CenterWindow. OnOK and OnCloseButton each collapse to one history-writing call. The header moves the shared members up, leaving m_comboReplace and m_strReplace in Replace. I should search callers for any direct use of the old helpers, though they were file-local.

On edge cases, an empty preset must still add nothing to the history. A preset that a history entry starts with must select that entry, not add a duplicate. After init, m_strFind should hold the box's text rather than the raw preset. Replace's modeless life cycle must still work: closing by any route still sends WM_REPLACE_CLOSED from OnDestroy, and the object still deletes itself through m_bAutoDelete.

A test should open Find with and without a preset and check the selected text. It should change the options, confirm with OK, and reopen to see the options and the Find history restored from the profile section. For Replace, it should check both histories after init and after Close. It should also confirm that Enter still acts as Find Next, that the owner still gets WM_REPLACE_CLOSED, and that both dialogs still report IsKindOf for CKitDialog.